The simulator only takes cameras from a JSON description file, so the toolbox adaptor cannot be pointed at real GenICam cameras. Users want to pass "genicam" or "genicam:ID-OR-ADDRESS[;...]" where a camera file goes. They also want describe to say which pixel format backs each format and which pixel formats were left out, and why.

Today the header declares loadCamerasFromFile(path), and its body calls loadCameraFile(path), so the only input it accepts is a file path. To let the same entry point open real cameras, I plan to make it call a choice loader that understands "genicam", "genicam:ID-OR-ADDRESS[;...]" or a plain path. That keeps --cameras and QVX_CAMERAS working as before for files. I will document the accepted forms in the header comment and in the CLI help.

The second gap is describe. A format description cannot say which GenICam pixel format a format reads, or why some pixel formats were dropped. So I will add an exported cameraNotes(deviceName). It looks the name up under the system mutex, takes the first camera with that name, and asks the GenICam side for notes. It returns an empty list for a virtual camera, an unknown name, or a camera that does not answer, so describe can print notes only when there are some. Tests should pin down that a plain file path still loads as before, that an unknown name gives no notes, and that a virtual camera gives no notes.